The window-fit test only checks tool windows that already exist. The coil-winding wizard and the coil painter are created only when their buttons are pressed, so they go unchecked for clipping. The test should cover them too, and it should save screenshots of the tool windows the way it already does for tabs.

At the moment `everyTabFitsTheWindow` walks each tab, collects clipping problems and, when `ORBWEAVE_TAB_SCREENSHOTS` is set, saves a picture of the tab. It then loops over `window.ToolWindows()`, showing each tool and checking it with `Clipped`. The loop skips null entries, so a tool that has not been built yet is never checked. The wizard and the coil painter are probably built lazily by their buttons, which would leave them out. So before the loop I switch to tab 1 with `ClickTab` and press the "wizard" and "coilPaint" buttons through `Find<QPushButton>` on `window.Cond()`. That builds the windows the way a user would. I prefer this to forcing construction from inside the test, which would skip the real code path.

I also save each tool as `tool_<title>_<width>.png`. Titles can contain spaces, so I replace spaces with underscores. A test needs the buttons to exist under those object names and live on tab 1. If pressing them also shows the windows, hiding them again in the loop keeps the state clean. Any clipping problems still go through the single `problems` check at the end.